Several tests check that a call fails with a particular message by hand: a try block, an ADD_FAILURE when nothing is thrown, and a comparison in the catch. This is verbose and repeated across files. In the SQLite driver lookup test, the same expectation should be stated in one readable assertion. It must still fail clearly when nothing is thrown and when the message differs.

Today the driver lookup test calls FindSqliteDriver with folders "a" and "c", neither of which holds libsqlite3odbc.so. It calls ADD_FAILURE if the call returns, catches std::runtime_error, and compares what() to the full text naming both folders and the Debian package libsqliteodbc. That is seven lines of control flow for a single expectation. The same pattern appears in several other test files. gMock's ThrowsMessage matcher states the exception type and the message in one assertion. On a mismatch it reports whether nothing was thrown, the wrong type was thrown, or the text differed.

I wrap the call in a lambda, use EXPECT_THAT with ThrowsMessage<std::runtime_error>, and pass it the same concatenated message. A plain string is matched as equality, so the comparison stays exact. ThrowsMessage comes from gmock, so the include becomes gmock/gmock.h. The test target probably has to link gmock, which needs a check in the build files. The first expectation, that the driver is found in "b", stays as it is.